Leaving or cancelling the wizard while the setting-up step is registering agents doesn't stop the product tool. The run keeps going, and its init processes keep working in the background. Cancelling should stop the running tool process and end the setup run quietly, so the wizard can move on cleanly.

Today SetupRun::run takes only the wizard state, the CLI service and the network manager. It ends early only when the state pointer goes null. runInit calls cli->run with the arguments, the working directory and the event handler, and passes no cancel token. So once an init is launched, nothing can stop it, and the loop over tools and projects carries on after the user has given up. I plan to add a CLICancelToken parameter to run and thread it through runInit into cli->run. That stops the running process when the token is cancelled. I will also pass CLIRunLimits::init(), which the service's run now takes, as InstallPhase::prepareCli already does. The header needs CLICancelToken.h.

After each awaited init, I check cancel.isCancelled() next to !state and return quietly. I don't log a failure, because a cancelled result is not a registration error, and whoever cancels moves the wizard on. The caller of run still needs a look so it creates and owns the token, probably the way InstallPhase holds m_preparation. A test should cancel during a global or per-project init. It should check that the process is stopped, that no "Failed to register" line is logged, and that no further projects are attempted.